The CLI's scoring setup belongs to the "score" command, but other commands need it too: "testset save" today, and a coming "report" command. Reusing it drags in score's own export and printing options, so "testset save" accepts export flags that make no sense for it, and it prints every student's score when it should only confirm the save. I want one shared scoring setup: test options, an optional saved profile or test set, and the master and student sheets. Each command should add only its own output options. Folders should be readable with several sheets at once (--jobs), and failures should behave the same in every command.

Right now ReadScoreOptions mixes two things. One is the test configuration: form, questions, master, thresholds, labels, points, profile and test set. The other is score's output: --export, --out, --template, --quotes, and the printing or export in WriteScores. The student inputs come in through a separate vector that the caller slices out. The profile is only looked up inside ConfigureSession, through a raw TDbConnection pointer the caller has to supply. ConfigureSession also writes the profile's quote, zero and names choices back into the options, which is why it takes them non-const. Each caller repeats the same steps: ScoreMaster, then ScoreStudents, wrapped in its own try/catch for EUserError. Save does this and then calls WriteScores, so it prints scores it has no business printing.

I'll reduce the shared part to what configures and scores a test. ScoreValueOptions and ScoreFlagOptions keep only those names, plus --jobs and the database option. Export, out and template leave the shared set and go to the commands that use them. I still read "quotes" into o.Quotes, because the profile's UseQuotes combines with it. A command that declares --quotes therefore gets that merge, and one that doesn't simply never sees the flag. The usage text shrinks to the saved-setup part (profile, testset, db), and "testset save" points users to "score --help" for the rest. ReadScoreOptions takes only the args and uses Positional() for the student paths. That is why Save now builds its own TCliArgs from everything after NAME and refuses a NAME that starts with "--".

I want the profile resolved while the options are read, not during configuration. That way TScoreOptions holds plain values (Form, Questions, Odd, Even, TestName, TestID, ProfileNo, ProfileQuestions), and Configure can take it as const. Since the profile needs a connection, ReadScoreOptions opens one itself whenever --profile or --testset is named. It keeps the connection in a shared_ptr, so the LoadProfileGroups callback can hold it for as long as the session needs it. Save opens its own connection for SaveTestSet, so two connections exist in that path. That is probably acceptable, but it is worth a look.

Dropping the optionals brings its own edge cases. Points now defaults to "1". Without a profile it is always applied; with a profile it is applied only when --points was given, because otherwise it would overwrite the profile's points. That is what PointsGiven is for. Questions defaults to 0, and Configure rejects anything outside 1 to FormQuestionQty. Leading zeros become LeadingZeros && UseLeadingZeros, which is the old NoZeros || !UseLeadingZeros turned around. The names file from the profile now applies only when --names is absent, rather than whenever the names file is empty. An explicit empty --names therefore now wins over the profile. ProfileKey keeps its three messages: no profile, a question-count mismatch, and no stored key.

RunScoring scores the master first. It then replaces the records with the test set, passing the session's prompts, and only then scores the students with the configured job count. --jobs must be 1 to 64 and defaults to DefaultScoringJobs(). ScoreSession wraps configuration and scoring. It reports an EUserError through the prompts, keeps the records already scored (as the wizard does), and returns 2. Configuration errors still propagate as ECliUsage or EUserError. Save then prints "saved N records as test set ID<TAB>NAME" and returns that status.

Tests should check the following. Explicit --form, --questions, --odd and --even override a profile, and the profile fills them when they are absent. --points overrides profile points, and without it the profile's points stay. A missing master with a mismatched profile gives the question-count error. --jobs out of range fails. "testset save" prints only the save line, exits with 2 on a mid-run error, and still saves the records scored before it.